Large products computed by a team of threads, one prime after another, are slower than they need to be. For an unfolded product, the top two forward levels and the top two inverse levels each take their own full pass over a buffer far larger than the cache, with a team barrier between them. On top of that, every product allocates fresh huge-page buffers that the kernel must zero on first touch, and one thread pays for it while the rest of the team waits. Big multiplications should run faster and give exactly the same results.

Today, with a team, `multiply_serial` runs at depth 2. For each prime it calls `load_prime` over [lo, hi) of the half, which folds or applies node 1's level. After a barrier, `second_level` runs forward over [lo2, hi2) of the quarter. After the convolution come `second_level` inverse, another barrier, `finish_prime` over the half and, for prime 0, `park_first_residue`. Each of those steps streams the whole slot through memory, so the top two levels cost two passes each way and an extra barrier each way.

The kernels now provide `forward_level2`, which reads from a source whose quarters past `rows` count as zeros, and `inverse_level2`. With them I can do node 1 and nodes 2 and 3 in a single pass when the product is unfolded (`!pr.quarter`). A folded product still has its copy-and-fold step in `load_operand`, so I keep the old path for it. `fused` is therefore `depth == 2 && !pr.quarter`. Fusing a different pair of levels, or fusing only forward, would leave a pass of memory traffic in place, which is the cost I am trying to remove.

The delicate part is reading straight from the operand {src, n}. At position j of the quarter, row r holds a word only while r·quarter + j < n. The number of live rows is min(4, ceil((n − j)/quarter)), or 0 once j ≥ n, and that count only falls as j grows. So `load_level2` walks [lo, hi) in stretches of constant `rows`. Each stretch ends where the top live row runs out, at n − (rows − 1)·quarter, capped at hi. When rows is 0 the stretch runs to hi and is all zeros. The vector kernel takes the part rounded down to a multiple of 16, and the portable kernel handles the ragged tail. The operand's end can fall anywhere in a quarter, including before the first quarter ends, so the rounding and the zero-row case both need to be right. Both operands go through this unless `b_ready`.

On the way back, `finish_prime2` works in chunks of 1024 positions. It applies `inverse_level2` to the chunk, then scales each of the four rows while those words are still in cache. For prime 0 it also copies each row's chunk into `pr.rp`, clipped to `pr.rn`, which takes over from `park_first_residue` on this path. I need to confirm that this copy matches what `park_first_residue` would have written, and that `combine_range` afterwards still finds the first residue where it expects it.

Separately, the comment on the new allocator says each fresh huge-page array costs zeroed pages on first touch, about a tenth of a big product's time. So buffers now go back through `free_big` with their byte size, which keeps up to two large arrays for reuse. That means `ntt_mul` and `ntt_mul_prepared` must remember the word count they allocated, and `ntt_release` must free with `prime_count * b->words`. I still need to check that this matches exactly what `ntt_prepare` allocates, since the cache records the size it is given. Reused arrays hold stale contents, so every slot has to be fully written before it is read. The fused load writes zeros past n rather than assuming a clean buffer, which suits this.

The test should cover a team at 2^22 words per buffer, taking the fused path, with operand lengths that end at an arbitrary point inside a quarter, for example (1<<20) − 12345. It should compare the result with the single-thread product, and it should keep the folded shape covered as well.